When the desktop app starts with a stored session, the session check runs only once the main window shows. It then asks the Secret Service whether the keychain needs unlocking, and that request goes through the main loop while the loop is busy drawing the window's first frame. Start-up feels slower because the check waits behind that frame, and the frame may wait behind the check. The lock state should already be known when the check begins, so an unlocked keychain is read right away. A locked or unknown keychain should still be unlocked, and the user asked, as today.

Today `checkStoredSession` records `sessionGeneration_`, then co_awaits `unlockKeychain()`, which goes to the store's default-collection unlock through the main context. It then checks whether the generation moved and reads the items. That unlock round trip is the cost at first show. The store can report whether the default collection is locked without prompting, and the keychain service can run that query on the blocking pool. So I can start the query in `on_startup`, spawned on the main executor, and keep the resulting task. The check then only awaits an answer that is probably already there. I leave the generation check right after the unlock as it is, so a sign-out or sign-in during the wait still wins.

I keep the answer at most once and only while it is fresh. A lock state from long ago says nothing about the keyring now, so I stamp the time from the injectable `clock_` and accept the answer up to and including the lifetime, 10 seconds, but not after. Only a definite "unlocked" skips the unlock. If the store says locked, or cannot tell, or throws (a throw is treated as no answer, nullopt), the ordinary `unlockKeychain()` runs. That keeps the user's prompt and the existing failure handling in one place. Taking the task with `std::exchange` means a later check never reuses it.

The header needs the optional task member, the timestamp, the lifetime constant and the helper. The app's startup needs the call. The test should cover five cases: unlocked soon after preparing, unlocked exactly at the lifetime, unlocked just past it, locked, and unknown. In each, the store gets exactly one lock-state query, and the check's own unlock calls are 0 in the first two cases and 1 in the others. The states run authenticated, refreshing, authenticated, and a second check unlocks as usual.